The JUnit XML report does not handle retried or stressed cases. Now that the runner can retry a failing case and can run a case several times, the report should follow Surefire's conventions. A flaky case's failed tries should appear as flaky failures. A failed case's later tries should appear as rerun failures. A stressed case should be a single testcase whose failure gives the number of failed runs and shows the first one. The suite counts should count cases, not runs, so that CI dashboards stay accurate.

Today JunitReporter keeps a vector of every CaseRecord it receives, sorts it by index in run_finished, and writes one testcase per record. It takes its failures and errors counts straight from the RunSummary. With stress runs, the same index arrives many times, so it would produce duplicate testcases and inflated counts. A flaky verdict has no place at all. The observer interface is also changing: run_started now takes a RunInfo, and case_started takes a CaseStart. I have to override both. From run_started I take flaky_fails, so that a flaky case counts as failed when the user asks for that, which matches what JsonReporter does.

Rather than sort a flat vector, I keep a std::map keyed by selection index. Each Entry adds up runs, failures, interrupted runs and total time. It also holds the record to display, which is the first failed run, or the first run if none failed. The map keeps selection order for free. I compute the suite counts from the entries: a case counts as a failure if any run failed, and as an error if none failed but one was interrupted. This counts cases, not runs, and no case is counted twice. Skipped still comes from summary.ignored. The individual tries probably still need attempt_finished, or something like it, to collect them for the flakyFailure and rerunFailure elements. Tests should check that a stressed case yields one testcase whose failure counts its failed runs, that a flaky case gets flakyFailure with and without flaky_fails, and that a failed retried case gets rerunFailure only after its first try.